The scan map can only show, per grid position and channel, the number of saved events and the mean TDC and ADC values (gain 0 and gain 1). A mean is skewed by tails and pedestals, so what people want to see at each position is the fitted peak. The map should hold the fitted TDC and ADC peak positions for every cell. These should be selectable as map quantities, appear in the cell readout on click, and match between a live run and its replayed file.

Right now a Cell keeps counts and Moments for TDC, ADC gain 0 and ADC gain 1 per channel, and cell_value turns those into one of four MapQuantity values. No spectra are kept per position, so the map cannot compute a peak itself. A fit has to be done elsewhere once a position's spectra are complete, and the result pushed in. I'll give each Cell a PositionPeaks array (from peaks.h), indexed as TDC, gain 0, gain 1 by channel. It defaults to NaN through a static no_peaks(), so an unfitted cell or a failed fit falls out naturally as NaN in cell_value, the same way empty means do. I'll add PeakTdc/PeakAdc0/PeakAdc1 to the enum, bump kMapQuantities to 7, and extend both map_quantity_name and the display labels.

The tricky part is timing. Fits probably run asynchronously after the scan moves on, so a fit from an earlier run could land after reset() has rebuilt the grid and write into the wrong map. Checking only the bounds wouldn't catch a same-sized grid. So I'll add a generation counter that reset() increments. The caller reads generation() when it starts the fit and passes it to set_peaks, which drops the result if the counter has moved or ix/iy fall outside the grid. All of this happens under the existing mutex.

Elsewhere, the click handler should print the three fitted peaks. The live-versus-file test should wait for fits to finish and check that the fitted TDC peak sits near the stand's 8040 and the gain-0 pedestal near 100. Gain 1 should be non-NaN live. The TDC and gain-0 peaks of the live and stored maps should agree within a small tolerance, ignoring the tag channel.